Decoding a picture currently always goes through the station-style calls, which fill fixed output buffers and clear and redraw the preview overlay as a side effect. The command-line reader passes an empty overlay origin and rebuilds its own result record for each decoder, with separate glue for barcodes, QR and Data Matrix. It is wanted that a picture can be decoded into one common result, holding symbology, data and corner points, without touching the overlay. That way tools and batch readers handle every code type the same way. The station calls must keep their exact outputs and drawing.

Today DecodeDataMatrix does the whole job in one function. It clamps the processing range and, when UnsharpMask is set, makes a sharpened copy held by a small local WorkPicture whose destructor calls DibFree. It then calls OvoDmxDecode, and in some cases derives the two missing corners p and q from t and r. It copies the corners into position in the order t, p, r, q and sets length from strlen(data). Then it clears the overlay and draws four red lines between consecutive corners. Each end is offset by the origin through a saturating Shifted helper, because corners of barely-meeting edges can lie far outside the picture.

That last part is the problem for any caller that only wants the result. The command-line tool calls the decoders with OverlayOrigin{} and repacks type, position and data into its own record, once per decoder. Reading and presenting are tangled together, so every non-station caller pays for overlay work it never wanted and keeps its own copy of the conversion.

I could add a "don't draw" flag to DecodeDataMatrix, but that changes the station-facing signature. It also still leaves each caller translating the station buffers. Instead I split the function. A reading step, ReadDataMatrix, does the decode and fills a common Reading: status, kind, symbology "DataMatrix", bytes, the text via SetReadingText, four outline points and outlinePoints = 4. It draws nothing. DecodeDataMatrix keeps its signature and becomes a thin wrapper. It calls the reading step, returns early on a nonzero status, copies the four outline points back into position in the same t, p, r, q order, and sets length from the byte count. It then hands drawing to a shared outline routine. The barcode and QR decoders get the same split, so the tool can choose which kinds to try and get uniform results back.

The Shifted helper and the direct overlay calls leave this file. I still need to check that the shared drawing routine saturates the origin offset for four-point outlines the way Shifted did. The barcode path also used to draw its two-point line three pixels thick by shifting it, so the same routine must keep that behaviour for two points. The sharpened copy moves to DibPtr, and I should confirm that it releases through DibFree. The early return of -8 when there is no reader, after the copy is created, still frees it.

Some edge cases stay the same. On any failure the wrapper returns before touching position, length or the overlay, as before. length stays the same because bytes is assigned from the zero-terminated data, which is the same strlen count. The decoded text still lands in the caller's data buffer. The preview picture is still never sharpened in place.

Tests should pin down that DecodeDataMatrix gives the same corner order and length as before. They should check that it draws four red lines closing the quadrilateral, including when corners sit near the int32 limits and the origin is nonzero. ReadDataMatrix must leave the overlay untouched. A missing reader must still yield -8 with and without UnsharpMask. With UnsharpMask on, the original picture's pixels must be unchanged after a decode.